The mixer's worker has to notice when a player it uses has vanished (its window closed or its process died) and start a replacement before it continues mixing. Today that knowledge sits on the mixer side, although it is really about player registrations. What is wanted is for the player layer itself to say whether a registration's window has gone and to restart a player for it. The registration should then point at the new window, so the mixer keeps mixing on the same slot numbers. The wait for a new player must be bounded so the worker never hangs.

The instance code already finds every "WinAmp v1.x" window and registers the ones not yet known. WAmpCheck does this by walking FindWindowExA and calling IsRegistered on each window. Reviving a lost player means doing the same search for a single window, so I'm pulling the search out into a helper that returns the first unregistered window, or null. WAmpCheck then simply calls that helper until it returns null. There is a catch. If WAmpInstAdd cannot grow the list, for example when memory runs out, the same window stays unregistered and the new loop would spin for ever. So I compare the instance count before and after each add and stop when it does not change. The old walk moved past each window, so it never needed this.

For the mixer's use I add two entry points. The first reports that registration NO exists and that its window no longer passes IsWindow. The second revives the player. It returns 0 for an unknown number and 1 straight away if the window is still alive. Otherwise it calls WAmpRun(1) and then polls every 50 ms for an unregistered window until WAMP_REVIVE_WAIT_MS has passed. The first window it finds is attached through WAmpInstSetWindow, which keeps the slot number the same. If a user has opened a player by hand, that window may be the one adopted, and that is acceptable. The SongMixer calls switch over to these, and the mixer-side versions can probably be removed once nothing else uses them.

Tests should check these cases. A closed window counts as gone, and an unknown number does not. Revive keeps a live window, attaches a freshly started player, and returns 0 when no window appears within the limit. WAmpCheck stops instead of looping when an add fails.